Some builds flag the test helpers that assemble byte buffers (a picture behind filler padding, expected pixel rows) with spurious compiler diagnostics, which can break builds that treat warnings as errors. The tests should build cleanly while producing exactly the same buffers.

Today each buffer is built by constructing a vector and then appending with insert: 1000 bytes of 0xAB followed by the picture in the PictureInfo test, `offset` bytes of 0x5A followed by the file in decode_file, and three slices of the literals for the row-back expectation. Appending with insert after construction probably triggers optimizer bounds warnings in some compilers. Rather than suppressing those warnings, I'll size each buffer fully up front with the filler value and std::copy the payload into place at the right offset. That gives the same bytes, and only needs `<algorithm>` in each file.

Edge cases: an offset of 0 in decode_file still copies from the start. For RowBackCopiesTheSameColumns, the fixed size of 40 must equal 20 literals plus the 18-byte run plus the last 2 of the 22 literals, so the slices land at 0, 20 and 38. The existing tests should still pass unchanged, which shows that the contents stay the same.